The local-file driver keeps the TopSpeed name across its header, class and registration function, yet it stores tables in SQLite. That misleads anyone reading or extending the code. It should be named for what it actually is. The registered driver name that programs use, "TOPSPEED", and the file naming behaviour must stay exactly as they are.

This test file wraps the local-file driver in LoggingLocalDriver, which records each table name in `opened` and then forwards the call to the base Open. Today it derives from TopSpeedDriver and includes the tps_driver header. The class name doesn't match what the driver does, since its storage is SQLite files. So I'm renaming the class to SqliteFileDriver and the header to sqlite_file_driver.h. The driver keeps reporting "TOPSPEED" from Name(), because declarations and registration look it up by that string. TopSpeedFileName keeps its name because it describes the ".TPS" naming rule.

Every includer and every caller of the registration function must move together. That covers the test fixtures, the benchmark main and ProgramState's setup and teardown. Some tests probably relied on tps_driver.h pulling in files.h transitively. Those tests now include files.h, or disk_files.h, themselves, since the new header brings in file_driver.h instead of files.h. In this file the change is mechanical: the include, the base class and the qualified Open call. The existing migration tests should keep passing and keep logging the same opened tables, which confirms the behaviour is unchanged.